When building a POD archive fails, the warning's "Show Details" text gives only the cause. It does not say what the failed build left on disk, so the user cannot tell whether an archive file exists, is empty, or is a partial one to delete. A failure that is not a standard exception does not get this warning at all.

The details should name the cause and say plainly what became of the archive file. The main window should also have only a close button in its title bar, and its labels should not clip their text under the substitute font.

Today `CreatePODClick` computes the archive path inline in the call to `CreateArchive`. It catches `ResponseFileWouldBeOverwritten` first and then `std::exception`. For the second case it shows the fixed `kBuildFailed` warning with the bare `FailureMessage(failure)` behind "Show Details". Anything else thrown skips this warning and goes up to `RunCommand`'s generic report. Nothing in the warning says whether the archive file was never created, was created and left empty, or holds a partial write. The user needs exactly that to decide what to delete.

I will compute the archive path once, before the try block, so the catch can look at the file. A small helper, `LeftBehind`, takes the path as a QString and uses `QFileInfo` to pick one of three sentences. The file is absent (not `isFile()`), or it has size zero, or it is incomplete with its byte count. The existing `CreatePodFailure` test already varies `archiveLength`, with a negative value meaning no file. I will extend it to assert that the details contain "No archive file was created", "was left empty" or "was left incomplete" to match. That pins all three branches.

For the catch I want one warning path for every failure, not a second copy for non-standard exceptions. So the branch becomes `catch (...)` with a rethrow inside. A `std::exception` yields `FailureReportText(FailureMessage(failure))`, and anything else keeps the default "Unexpected failure". Both then get a newline and the left-behind sentence. The overwrite refusal must stay the first handler so it keeps its own message. One edge: `ArchivePathFor` now runs outside the try. If it can throw, the error would reach `RunCommand`'s generic report instead of this warning, which still needs a look. If the build never got far enough to create anything, `LeftBehind` still answers correctly with "No archive file was created".

The failure-report header now lives under `responses/`, so the include changes here and in the other users. The settings section and key are only ever passed to `IniFile` as strings. Making them `constexpr const char *` removes the `toStdString()` calls and lets both calls fit on one line. This probably relies on `IniFile` taking `std::string` parameters that convert implicitly.

For the title bar, the window flags already list title, system menu and close. Without `Qt::CustomizeWindowHint` the window system probably ignores those individual hints and adds the default buttons, so I add it. The application now substitutes DejaVu Sans Condensed first for "MS Sans Serif", chosen to have nearly the Windows font's widths, but a few labels may still come out slightly wider. I will grow `Label1`, `Label2` and `Label3` to their `sizeHint` width with `std::max`. That way they never shrink below the designed width and only widen when the text needs it. Their heights stay as designed. The dialog gets the same treatment for its labels.

Beyond the test for the three details texts, the cursor behaviour the existing test checks should stay as it is. The warning is still a single one shown under the hourglass, since `BusyCursor` still wraps the whole block.